The command-line restore and scan get several things wrong today. A `--path` names one listed entry even when several deleted records share that path, such as two `dup.txt` files or a folder and a file with the same name. Only one of them is restored, and the others cannot be reached at all. Users want `--path` to take every record that holds the path, and also to accept `#RECORD` to pick one record by number.

Mistakes should end as usage errors, not as a quiet success or a failure deep inside the run. These mistakes are a bad mask, an empty `--target`, and a selection that matches nothing.

A listing that cannot be written, for example to a full disk, must fail the command instead of looking finished.

Today `TickSelection` builds a map from listing path to node with `NodesByPath`, then looks each `--path` up in it. That map is filled with `emplace`, which keeps the first row for a key and silently drops the rest. On a volume where two deleted records left files at the same path, or where a folder and a file share one, only one of them can be selected. The others are invisible to the command line even though the listing prints them.

I'll drop the map and scan the rows from `ListingRows` directly, collecting every row whose `Path` matches. The function becomes `NodesOfPath` and returns a vector. The toggle-twice logic for partly ticked folders then runs once per node. Matching every row is what "a path" should mean here. For the case where a user wants exactly one of several same-path records, the row's `Record` gives a stable handle. So a `--path` starting with `#` and longer than one character is parsed with `from_chars` as a record number. Anything that does not parse fully, like `#12x`, is a `UsageError` with a hint about the form. A bare `#` is still treated as an ordinary path. A linear scan per path is fine, since the row count is bounded by the listing anyway. The `--path` help text and the comment on `TRestoreOptions::Paths` need updating to mention `#RECORD`.

Masks are the second gap. `SetSource` passes the mask straight into the context, so a malformed one like `[a` probably surfaces only later, during the scan, and not as the caller's mistake. I'll build a throwaway `TFileMask` up front, using `*` when the mask is empty, and turn `InvalidMaskError` into `UsageError`. That way both `scan` and `restore` exit with the usage code before the source is read.

`RunRestore` needs two more checks. An empty `--target` should be rejected before a session is even created. When nothing ends up checked, the code currently prints a line and returns the session's exit code, which reads as success. A `--mask *.none` with `--select all` is a selection that cannot match, and that is a usage error, so I'll throw `UsageError` there too.

For `RunScan`, the listing goes to `AOut` and nothing checks that it arrived. I'll flush after `WriteListing` and throw a new `OutputError` if the stream fails. This is a separate type from `UsageError` and `SourceError`, because it is neither. In `main`, a final catch of `std::exception` reports it with the file-errors code, so an unexpected failure ends as one line and not a crash. While I'm touching `ReportError`, error messages can now quote user-given paths, so they should pass through `EscapeControls` before reaching the terminal.

Tests should pin several things down:
- The exit-code table covers `#12x`, an empty target, a mask matching nothing, and `[a` for both scan and restore, all exiting 2 without creating the target folder.
- Writing a TSV listing to `/dev/full` exits 1 with the "listing could not be written" message, skipped where that device is absent.
- On a fixture with colliding names, `--path /Same/dup.txt` writes both manifest hashes, and `#` plus the folder's record restores the folder's contents rather than the file of the same name.